Two tests in the LogCurrentFile test suite, ColumnsBySelection and CellsForEverySeparatorSelectionAndWidth, each repeat the same run of six setter calls to choose which columns the logger writes: I123, IN, IDN, absolute values, relative values and min/max. The duplication makes the tests harder to read and lets them drift apart whenever a column option changes. Choosing columns should be one step inside the fixture, so every test sets up column selection the same way.

Today both table-driven tests loop over their cases and call w.setLogI123, w.setLogIN, w.setLogIDN, w.setbLogAvsValues, w.setLogRelativeValues and w.setLogMinMax one after another, taking each value from the case struct. The order and the set of calls are the same in both places. The second test also sets the separator before these calls and the interval after them. The fixture already owns the LogCurrentFile instance w and has small helpers for reading output lines. So I move the column choice into a protected fixture method, selectColumns, that takes the six flags as ints and forwards them in the same order.

I pass plain values instead of a Case reference because the two tests define different Case structs, with headline in one and what in the other. A shared struct would tie them together for no gain, and a template seems more than a six-argument forwarder needs. Setter order stays the same, so behaviour is unchanged, and the separator and interval calls stay where they are. Production code does not change. No new test is needed. The existing cases, with their scoped traces, still pin down the header and cell output for each selection, and they should pass unchanged after the refactor.